Today, when two physical drives report the same model and serial number, both write to one SMART history file. This happens with USB bridges that report a fixed serial, or with two blank-serial drives of one model. Their rows get mixed, and the readings can't be trusted per drive. Each physical drive should keep its own history under a name that stays the same from run to run. The event log should say once per run when this happens. Temporary files left behind by an interrupted header repair should also be cleaned up when the agent starts.

Right now fileFor is const and builds the name only from "Drive Model" and "Drive SN" through historyFileName. Two drives with the same pair therefore land in one CSV. The record already carries "uuid" and, failing that, "Drive BSD", so I can tell the drives apart by those keys. Renaming every file to include the uuid would orphan the existing histories. Instead, the first drive seen with a given model and serial keeps the plain name, and a later, different drive gets a name derived from model, serial and its identity. That name has to be stable across runs, so historyFileName needs an overload that takes the drive. I'll record plain-name ownership in a new plainNameOwners_ map under locksGuard_, so fileFor stops being const. The event log message fires only when the derived name is first registered, which means once per run. A record without either key falls back to the plain name.

A header repair writes a ".SMARTdata_….tmp" file beside the history and renames it over the old one. If the process is killed in between, that temp file is left behind while the old history is still whole. So the constructor should sweep those names out, logging each one it removes. The test should log alternating records from two uuids over two fresh instances. It should check that there are exactly two files, that the plain name goes to the first drive, that the other name matches the derived pattern, and that the message is said once per run.